When a bad pixel is added to the defect map and the camera does not answer while the sector is being erased, the add simply fails, even though the lists of both spaces are held only in the program at that point. The sector may be partly erased, so a camera that is briefly silent or restarting can lose both lists. A lost answer during the erase should be handled the way a failing page write already is. The erase is tried again until the camera answers, and the operator can give it up with Close after being told what that loses.

Today `Erase()` sends `StartErase` on its first tick, then calls `PollErase()` once per tick until the erase is no longer Busy. A failed start or poll yields `EraseProgress::Failed`, and that result goes down the normal path after the Busy check, which probably ends the add with an error. Page programming already has a retry loop. When `WriteFlashPage` fails, `m_programFailing` is set, the error is kept in `m_programError`, a "Trying again; Close gives it up" wait text is shown, and the next tick re-enters supervisor mode and tries the page again. The operator can stop this through `SkipFailingPages`. The erase has nothing like that, although by then the sector's contents exist only in `m_buffer`, so it is the step where silence costs the most.

I generalise the programming retry instead of building a second, parallel mechanism. `m_programFailing` and `m_programError` become `m_stepFailing` and `m_stepError`, meaning "the erase, or the page at m_page, was not taken". The public names follow: `StepFailing()`, `FailingText()` and `GiveUpFailingStep()`. The dialog already drives its retry timer, the Close button and the give-up question off one flag, so a single flag keeps the dialog simple. `StartAdd` resets the renamed flag.

In `Erase()`, a failing step restarts the erase instead of polling it. It enters supervisor mode again first, because the camera may have restarted, and then calls `StartErase`. I set `m_progressPos` only on the very first start, so a retry does not disturb the progress bar. I retry only when the result is Failed and `m_flash.NoAnswer()` is true. An explicit failure answer from the camera says what happened, so it keeps the existing path. With no answer, nothing is known about the sector, so I retry. A lost answer from the start or from any later poll sets the flag, stores `LastError()`, shows the erasing message and returns. Once a tick gives anything other than Failed, whether Busy or done, the flag clears and `SetAddingWait()` brings back the normal text. Polling then continues as before.

Giving up has to depend on the phase. In `Phase::Erasing` there is nothing to skip. `GiveUpFailingStep` ends the add through `FinishAdd` with a message that the pixel was not added and that the sector may be partly erased. For pages the old skip logic stays. I clear the flag at the top, before branching, rather than partway through the skip. `FailingText` also needs an erase variant that warns that giving up loses the lists of both spaces. The page variant now ends with what giving up means: for the own space, it goes on with the other space; for the other space, those pages are lost. The dialog's question can then shrink to the engine's text plus "Give up?", since its old wording only talked about pages. `AskToGiveUpPages` becomes `AskToGiveUp`. The timer loop, the retry period and the Close enable all switch to `StepFailing()`.

One thing to double-check is that re-sending the erase while the camera may still be busy with the first one is harmless. I also need to confirm that a Busy result after a retried start is really the first state of the new erase, not a stale one. Callers outside the dialog that used the old names still need a look.

The test should go to the Erasing phase, silence the camera's answer for one tick, and check that `StepFailing()` is true and that `FailingText()` names the failed erase of DPM Sector with "no answer". It should then run to the end and check that there is no error, that the sector's bytes are unchanged for the other space, and that the new row is in the list. A second case keeps the camera silent, gives up during the erase, and checks that the add ends, probably with no page programmed afterward. The existing page-failure tests only need the new names.